The WMF signature check in `Picture::format()` sits on one line that runs past the column limit. Other files are being reflowed to the project's line width at the same time. This check should be wrapped to match, with no change in which bytes are recognised as which format.

`Picture::format()` sniffs the leading bytes of the picture data. It returns "PNG", "JPEG" or "GIF" from simple prefixes, and it returns "WMF" when the data starts with any of three four-byte signatures, each built as an explicit-length QByteArray because two of them contain zero bytes. The first two signatures share one long line, which is probably over the width the rest of the code base is now being wrapped to, as the reformatting of the sqlite error mapping, the value conversion helpers and the frmDesign tests suggests. I will put each of the three `startsWith` operands on its own line, with the `||` at the end of each line.

This is purely cosmetic. The conditions, their order and the explicit length of 4 stay exactly as they are, so the EMF check that follows is untouched. The point to keep in mind is that the length argument must remain on the two signatures that contain zero bytes, or the embedded zero bytes would cut the literal short. No new test is needed. Existing format detection tests, if any, should still pass unchanged, including a WMF sample for each signature.